Several things go wrong in the bound grid. Tab after typing in a cell writes the edit but then opens an editor on the next cell, which raises another BeforeColEdit; it should only move there, as Enter does. A recordset with no current record, such as a fresh clone, leaves the grid without a current row and the recordset unpositioned. A read-only grid over a totals query doesn't follow a requery. Selected-row marks survive a reset where they no longer apply. Closing the window while a cell is being edited can try to commit through handlers that are already gone.

Today `closeEditor` passes the hint straight on to `QTableView::closeEditor`. With `EditNextItem` or `EditPreviousItem`, Qt moves to the next cell and opens an editor there at once. That editor raises a second BeforeColEdit and leaves the grid in edit mode, even though the user has typed nothing yet. I'll handle these two hints myself. I finish the normal bookkeeping, close the editor with `NoHint`, and work out the neighbour with `moveCursor(MoveNext/MovePrevious)`. Then I set it as the current index with `NoUpdate`, so the selection stays as it is. The commit has already happened by this point, because `commitData` runs before `closeEditor`, so the value still gets written.

`followRecordset` returns early when the recordset is at EOF or BOF. A clone that was just bound has no current record, so the grid shows rows but has no current cell, and the recordset stays off the rows. Binding a data source normally puts both on the first row, and I want the same result here. If there is no valid bookmark, the grid has no current index, and the model has rows, I'll call `moveTo(0, col)`. I deliberately don't set `following_` around that call. `following_` is what stops the grid from pushing its row back into the recordset. Here pushing it back is exactly what I want, so the clone ends up on the bookmark of row 0. If the grid already has a row, it keeps it.

Positioning the recordset from inside `followRecordset` can bring the model back into it, probably through the new resync notification. So I'll add a `syncing_` flag with a `QScopedValueRollback` to block re-entry. I'll also work out the column before the bookmark checks, so both paths use the same choice: the current column, or else the first visible one. The bookmark path keeps its `following_` guard.

For the requery of a totals query, the model needs to tell the grid that its rows were re-read, and the grid should then follow the recordset again. I'll connect the model's `rowsResynced` signal to `followRecordset`; that signal still has to exist and be emitted on the model side. On `modelReset`, the bookmarks held in `marks_` point at rows from before and mean nothing now. I'll clear them before `applyColumns`. The clear should repaint the viewport through `onChanged_`.

Closing the window is the other risk. When the window hides, the editor loses focus, and the event filter or `commitData` can start a commit whose BeforeColUpdate handlers may already be destroyed. Both places will do nothing when the grid is not visible. The drop-down pointer held by a column is a related dangling case. Other files move it to a `QPointer`, so it reads as none once the drop-down is gone.

The tests should pin down several things. After a Tab the value is stored, the current cell is the next column, no editor is open, and there was exactly one BeforeColEdit. Binding a clone with no current record keeps the same first row as current and leaves the clone's bookmark equal to row 0's. A read-only grid over the totals query starts on row 0, refuses a cell write, and follows a requery. The price-spreading handler should also set the column value it rounded. That way, typed text which rounds to the existing price still ends up stored as the handler's value, not the typed text.